The options sheet only offers ten of the pages pilots know. Maps, thermal mode, polars, the show queue, OLC distance, tasks, the reachable outline and fonts are missing. With every page in one sheet, a row of tabs no longer fits a hand-held screen. All the pages should appear in their familiar order, picked in a way that fits the screen.

Today the sheet holds a wxNotebook with ten pages, and the header declares book_ as wxNotebook*. The event handlers take wxBookCtrlEvent. Bringing the sheet up to eighteen pages, and probably nineteen once the FLARM object exists, makes the tab strip unusable on a small display. I'm swapping the notebook for a wxChoicebook so a list above the page does the choosing. It shares the wxBookCtrlBase interface, so AddPage, SetActivePage and the handlers keep working. Only the forward declaration, the member type, the include, the construction of the book and the bound event names (wxEVT_CHOICEBOOK_PAGE_CHANGING and wxEVT_CHOICEBOOK_PAGE_CHANGED) change. The header's opening comment has to stop talking about tabs.

The new pages also touch the map view. Without a display they reach it through a ViewLink seam, and tests must reset it with SetViews(nullptr). The tests should pin down the exact template-id order of all eighteen pages. They should also check that the thermal-mode page refuses lines and the map together and stays the active page with the message. Finally, visiting only one page must leave the other stored values unchanged.